The services test files carry includes they no longer need and some small local helpers, and the collection-helper checks are split across two tests that share the same setup. I want this tidied: drop the unneeded includes, keep only what each file relies on, and merge the two collection tests into one. Coverage of the collection helpers must stay exactly the same.

Right now this file includes core/Error.h, core/ValueText.h and QObject directly. It has one test for running values, sums, replacement and concatenation, and a second test that builds a fresh clsTablas and a new collection to check that the key test takes text keys only and that running values and the division fail cleanly. The shared support header is also being trimmed, and it will now pull in core/Error.h itself, so this file and its sibling test files can stop including it. I still need to check that nothing here uses ValueText or QObject directly before I remove those includes. If something does, the include stays.

I will fold the second test into the first and give the combined test a name that covers both parts. For the second part I reassign col to a new collection instead of declaring another variable. The existing svc is reused, which is probably fine because the helpers being checked are stateless, though I want to confirm that. The Variant c built from col has to be created after the reassignment so it wraps the new collection. A comment marks where the key and failure checks start. All the assertions stay as they are, so the merged test should pin down the same behaviour as the two tests did before.